When someone presses Abort and answers Yes just as a table's commit is already finishing, the run cannot stop that table any more. The end message should then say the work was completed before it could be aborted, and the list should show the table as the work left it. With another selected table after it, the run should stop there and say the earlier table was completed. After any run, the location label should show only the table position, not a wait. The wait tests should also fail and finish, not hang, if the awaited wait never comes.

The run tests already cover Abort answered No, and Abort while another user's lock keeps the window waiting. Nothing pins the narrow window where Yes arrives after the last point the work can still stop, while its commit is landing. In that case, reporting "Aborted" would be wrong, because the table holds the whole work. I want a test that hits that window every time, for each command: rebuild, import, restructure and create.

Timing alone won't do it, since a commit is far too quick to catch with sleeps. Adding a seam to the application just for this is also unattractive. SQLite gives me a cleaner hook. A commit in rollback-journal mode ends by deleting the "-journal" file. So I can wrap the default VFS, register the wrapper as default, and make its xDelete stand still on a journal name until the test releases it. At that point the commit is past any stop. It arms only for the next commit, and the wait is bounded by willHappenWithin from the shared wait-bound header, so a broken run cannot hang the suite. The destructor releases any held commit, unregisters the wrapper and puts the base VFS back as default. This probably relies on the connection using delete-mode journals, which I should confirm.

The test drives the hold from the window's event loop. A zero-interval QTimer checks holding(), clicks Abort once, and releases the commit. The work blocked in xDelete is probably on another thread, since the tick keeps running while it waits. Through dialogs.whileAsked I record whether the commit was still held when the question was on screen. That proves the question came during the commit and not after it.

The data has to tell the cases apart. I export Person with five rows, delete down to two, and drop its index files. A rebuild then leaves 2 records, import and restructure 5, and create 0. Create also raises the "already exists" Yes/No/All prompt. The password is asked only once across the cases. In the case with Proj selected after Person, the message changes to "Data Import Process was Aborted!" and names Person as completed. Proj.exp must never appear. In every case the Person row must end up marked, its record count must match the table, and the window must end idle.

I'm also tightening expectIdleAfterRun. After a run, the location label should be empty or read "Table n of m", built from currentGridRow and the model's row count. Its tooltip should be empty, so no leftover waiting text or explanation survives the run.

The WaitTest cases have a hazard of their own. If the waiting moment or the question never comes, the run waits on the other user's lock for ever. I'll add a single-shot guard timer set to willHappenWithin around each click. When it fires, it records a failure and deletes the whenWaiting polls, which I tag with an object name so they can be found. It also rolls back the other connection's open transaction, so the run can finish. The guard stops those polls on destruction too. Elsewhere, stop-in-the-middle tests face a similar race, where the work can end before its first poll. They are being paced so the first poll comes before the work ends, and the failure message says which way the test went wrong.